Tool calls between apps report failure through their own error type, which has only two kinds: failed or not registered. A refused self-call therefore looks the same as an ordinary failure. The tool-call error should use the project's shared error type, so callers can tell not-found, refused and failed apart. The FFI tool_call handler must keep mapping an unknown tool to its own error code.

Today CapabilityBus::call_app_tool returns std::expected<std::string, host::ToolCallError>. ToolCallError carries only kFailed or kNotRegistered plus a text. The self-call refusal gets stuffed into kFailed. In tool_call, the FFI handler checks for kNotRegistered to choose kErrToolUnknown over kErrBus, and moves error().text into the response. I want to drop the bespoke struct and return core::Result<std::string>. Then not-registered becomes core::Error::not_found, self-call becomes refused, and a downstream invoke failure becomes failed. That gives the refusal a distinct kind. Adding a third enum value to ToolCallError would also work, but it would keep a parallel error vocabulary alive.

In tool_call I include core/error.h. I retype the local `data`, test error().is(core::ErrorKind::kNotFound) for the unknown-tool code, and take the text with std::move(data.error()).text(). A refused call still maps to kErrBus here, as before. The interface, AppHost's override, the free function and the doc comment all change together. The tests should compare whole errors against core::Error::refused and core::Error::not_found with the exact messages. Any other implementers or mocks of CapabilityBus still need a look.